On Windows, file names containing non-ASCII characters cannot be used. Opening inputs, checking whether a path is a regular file or directory, and writing or copying sidecar files all take the narrow path through the system code page, so names such as accented or CJK ones fail or resolve to the wrong file. Paths given as UTF-8 should work everywhere.

In this file, `bad_value_hint` checks `std::filesystem::is_regular_file(path, ...)` on a `std::string`. It then opens the file twice with `std::fopen(path.c_str(), "rb")`: once to read past the header and once to count newlines. On Windows both calls treat the bytes as the ANSI code page, so a UTF-8 name with non-ASCII characters does not resolve. The hint quietly comes back empty, or it reads a different file. The same pattern appears in `open_file`, `regular_file_size`, `identity_of_path` (through `CreateFileA`), the sidecar writer and `same_path`. One helper is the right fix. I don't want to scatter `#ifdef _WIN32` through every caller.

I'm adding a small paths module. `native_path` builds a `std::filesystem::path` from the string treated as UTF-8 on Windows. `open_named` uses `_wfopen` there and plain `fopen` elsewhere. `held_name` turns a path back into a UTF-8 string. On POSIX the behaviour stays the same. In this file I only swap the existence check and both opens. The "-" check stays ahead of everything else. A test should open a non-ASCII-named input on Windows and confirm the bad-value hint still appears. It should also confirm that the sidecar `.hdr`/`.prj` files land beside the target.